The synth constructor takes write access to its settings twice: once to set up the voices, then again for the second LFO. That repeats work and spreads one setup step across two separate write scopes. The constructor should initialise voices and LFO under a single write access.

Today the CVelmorSynthi constructor calls writeSettings() inline inside the range-for over voices.write(...), and later calls writeSettings() again to get lfo2 for writing. So two separate zarn::CSettingsWrite values exist during construction, one per container. What writeSettings() does exactly — locking, bumping a version, publishing on destruction — still needs a look. Whatever it does, it likely happens twice for what is really one setup step. There is also a subtle point. A temporary in the range-for initialiser may end when the loop ends, depending on the language rules and how write() returns its reference. That makes its lifetime hard to reason about.

I name one local write object before the loop and pass it to both voices.write and lfo2.write. That is simpler than adding a special constructor-only path, and it keeps voice setup and LFO setup in one scope. I should check that write() takes the object in a form a named local can satisfy, and that holding the object longer causes no trouble while the LFO calls shareTablesOf and start. A test should build the synth and then check that every voice and lfo2 are set up as before: the glide start frequency, the fade-out ending, and a started LFO using the shared tables.